The names of the window-layout table types read poorly. A single row of a control table or menu table is called a "Spec", which suggests a whole specification rather than one entry. The font setting a control carries is also called a "Spec", though it is just a chosen weight and size. The types should be renamed so that the table rows and the font value describe what they are. Every table, helper and Qt adapter should use the new names consistently, and behaviour should not change.

Today the main window's table, the About window's table, and the shared setup code use ControlSpec<C> and MenuSpec<C> for one row each, and FontSpec for the bold-and-points pair. The shared setup code is setUpControls and the control_table_detail::setUp overloads. The main window's table also declares kFrameFont and kNameFont as FontSpec and exposes the tables through std::span constants. The loop variables are called spec, and the templates take a Spec parameter, so "spec" gets used for three different ideas. I'm renaming the row types to ControlEntry and MenuEntry, and the font type to FontChoice. This is a pure rename, not a restructuring. The tables stay constexpr arrays wrapped in spans. Their rows, fields, defaults and aggregate initialisers such as {true, 18} stay the same, so no layout data needs touching.

Everything that names these types has to follow. That covers the Control accessors font() and setFont, the font_ member, and the defaulted operator==. It also covers fontFor in the Qt helpers, addMenus, makeControlViews, and both windows' span constants. Renaming the template parameter and loop variables to Entry and entry keeps the vocabulary consistent. I'll probably grep for any leftover "Spec" in tests or other windows, since an old name left behind in one of them would be a compile error there. No new behaviour needs a test. The existing tests that set up controls and compare fonts with == should keep passing once they use the new names.